The draw statistics window and the ball information window it opens still talk to each other through the program-wide shared state. The chart's current view and the ball the user clicked are written into globals that any other window can read or overwrite, and the statistics code needs that whole shared state just to find the results file. The statistics window should keep its own view, and it should tell the ball window directly which view and which ball to show. Both windows should reach the results file and the platform services through the same context the other child windows now use.

Today Form4 takes a SharedState and a Platform. In its constructor it writes the Lotto view code into m_state.statview. Display overwrites that field with the view it is drawing, and both Show and setSorted read it back to redraw the chart. When a bar is clicked, openBallWindow stores the ball in m_state.infoball and builds Form26 from the same state. Form26 then pulls statview and infoball out of it again. stats::loadHistory is also handed the whole state, although it only needs the results path. So two fields of global state serve only as a private channel between two windows. Anything else that touches them could show the ball window in the wrong view or for the wrong ball.

I'm making the view a member of Form4. It keeps the same int16_t code as before, and its initializer puts it on Lotto, so the constructor no longer assigns it. The constructor still runs runViewCommand on Lotto, which draws the first chart. Display updates the member, and Show and Sorted read it. Form26 gets the view and the ball as constructor arguments. I could keep the two fields and just pass the state along in a new container, but that keeps the hidden coupling I'm trying to remove. The other child windows (Form2, Form3, Form6) are moving to a Context that carries platform, paths and session, so Form4 should take a Context and keep m_platform as a reference into it. loadHistory should take only the results path, context.paths.results(), and probably all three of its callers need updating to match.

Beyond these files, the header needs Context in place of SharedState and the new member with a comment. Form26's constructor also changes signature. Whoever creates Form4 has to pass the context. I still need to check whether anything else reads statview or infoball from the shared state. If nothing does, those fields can go.

Ordering matters. openBallWindow converts the member with stats::viewOf at the moment of the click, so the ball window opens in whatever view was last displayed. A test should pin that down. It should show the Bonus view, click a bar, and check that Form26 reports facts for Bonus and the clicked ball. It should also check that toggling Sorted redraws in the current view and does not snap back to Lotto, and that Show reuses the last view. A final check is that a fresh window starts on Lotto.